When a file operation fails because a disk quota is exceeded, the user should see "Disk full", the same message as for a genuinely full disk. Any error code the file layer has no name for should still produce a message that gives the code, such as "I/O error 5". Today these messages are not covered by a test.

The file layer probably maps some errno values to readable messages through k10::ioError, declared in text/errors.h, which returns an exception whose what() holds the text. A quota error is, for the user, the same situation as a full disk. An unknown code must not vanish into a generic message. It should read "I/O error" followed by the number. I want both behaviours fixed in the helper tests. Testing the mapping directly is better than provoking real disk failures, which cannot be reproduced on a build machine.

I add a data-driven test, ioErrorMessages, with two rows. EDQUOT must give "Disk full". EIO must give "I/O error %1" formatted with EIO's own value. I build that string rather than hard-coding a number, because errno values differ between platforms. The test needs <cerrno> and text/errors.h. I compare what() after decoding it as UTF-8. Whether ioError already treats EDQUOT like ENOSPC, and how it formats unmapped codes, still needs a look in the error code itself.